When a rename is refused because the generated name comes out empty, the user sees only a generic "no file name" reason. This happens even when the real cause is tag text, probably from ID3v2 tags, that has no CP932 form. The refusal should say that the characters cannot be represented, so users understand why the row was skipped and what to fix.

Today DecideRow takes its refusal straight from CheckNewName(path, newPath). RefusalReason then maps that refusal to localized text, and NoFileName yields t.noFileName. When a tag field is made only of characters that cannot be written in CP932, those characters probably drop out during conversion. The name ends up empty and is reported as NoFileName, which misleads the user. I don't want to teach CheckNewName about tags, because it only looks at paths. So in DecideRow I refine the result afterwards. If the refusal is NoFileName and NeedsMissingCharacter(entry) reports lost characters, I switch to a new NameRefusal::NoCp932Form. Its text comes from Id3v2RefusalText() in the new Id3v2Names header.

Other refusals, such as LinkToTarget, stay unchanged. A genuinely empty name with no lost characters still reads NoFileName. The new enum value and the helpers still have to be declared. Any other switch over NameRefusal needs a look. Tests should cover three cases: an entry with unrepresentable tag text produces NoCp932Form and its message, a plain empty name stays NoFileName, and rows that are not refused are unaffected.